Today a reader of a method's archives, such as the server loading a method by its title, has no way to keep the shell's save out without taking the archive lock exclusively. That makes readers wait for each other. Readers should be able to hold the lock together while still excluding a change, and a change should keep readers out in turn. That way a loaded method always comes from one save, never a mix of two. A reader's hold must not count as permission to change archives.

ArchiveLock wraps a LockedFile, and LockedFile::TryOnce always calls flock with LOCK_EX | LOCK_NB. So the only way to hold the lock is exclusively. The shell's save rewrites the element list, standards, matrix and coefficients one after another. A server reading "Brass" without the lock can see parts of two saves. Taking the exclusive lock for reads would fix that, but readers would then serialise for no reason. flock already offers shared locks, so I am threading an Access value (Shared or Exclusive) through LockedFile::Open and TryOnce and picking LOCK_SH or LOCK_EX. ArchiveLock takes an access argument that defaults to Exclusive, so existing callers keep their behaviour.

Holding the lock is no longer enough to allow a change. I am adding AllowsChanges(), which is true only when the lock is held exclusively. CMethodStore's save with a given lock must refuse a shared one with ENOLCK, just as it does when the lock is not held, and I still need to check that path. The tests should pin down these cases. Two shared holders both get Ok. An exclusive Take is Busy while either reader remains and Ok once both release. A shared Take is Busy while the exclusive lock is held. A read that runs while the shell keeps saving always sees one save whole.